After a validation run, the only results a user can see are those on screen; there is no way to keep a document-by-document report. We want the user to be able to save the run's report as an Excel workbook at a place they choose. This matters because results have to be archived or handed on to others, and retyping them is error-prone.

Right now this class, which starts, follows and cancels runs on the worker thread, gathers each run's FileValidationReport entries in m_curr_reports and shows them in the scene. Nothing writes them out. The workbook writing should live in a separate ExcelReportWriter class, backed by an XlsxWorkbook wrapper around libxlsxwriter. Here I only need a Q_INVOKABLE saveReportToExcel(QString ED_path), callable from QML, that asks for a target path and hands the writer the reports, the documents' folder, m_schemaDir and the schema source. It returns false if the writer refuses the path or cannot write it.

A file dialog inside saveReportToExcel makes the function hard to test. So I keep the dialog behind a std::function member, m_reportPathDialog, which setReportPathDialog can replace. Passing an empty function restores the real dialog. An empty path from the dialog means the user gave no path, and nothing should be written then. Tests should cover that cancel case, a refused extension, and a workbook that really is written to the path they supply.